A system-metrics sample cannot be interrupted. Once the sampler starts, its tools (sysctl, top, vm_stat and the rest) run until each one finishes or hits its time limit, even when the collection run is being paused or shut down. A stop request should end a sample promptly, leaving out whatever the tools had not yet given.

Right now `Sampler::Sample` takes only an instant. It calls the `Collect` function with no arguments, and `collectSnapshot` runs every tool through `run` with only a timeout in its command options. So a collection run that wants to stop has to wait out `top -l 2 -s 1` and every later tool. Among the host collectors, `Fields` already takes a `std::stop_token`, and the sampler is a part that can't be cut short.

I'll pass the token through the whole chain. `Sample` gets a `std::stop_token` that defaults to empty, so existing callers and tests keep compiling. `Sample` hands it to `SampleLocked`. The `Collect` function type now takes the token, which means test fakes built on `Collect` have to change as well. `collectSnapshot` gives it to each `run` through the runner's command options. A stopped tool prints nothing, so its part comes out zero or empty, the same as a failed reading.

The token moves into `collect_` while the mutex is held. Stopping therefore ends the sample early, and it does not skip the bookkeeping. One edge case still needs a look: `failed_readings` may count a stopped memory read as a collector error.

Tests should check two things. A fake collect should receive the token given to `Sample`. A stop requested before sampling should leave the tools' values empty, while the sample still returns documents.